A second run in the same process does not start as cleanly as the first. Terminating the platform closes the window, but the input script keeps its current frame and the session keeps its tick. Leftover keys, cursor position or replay position can leak into the next run. Every run should start exactly as a fresh process would, whether it is rewound or terminated. The script, session and input mapping already chosen should stay chosen.

Today the platform layer's per-run state is scattered across file-local statics. The browser window code has the context handle, canvas size, pointer lock, held and pressed keys and buttons, cursor and mapping. The session code has current, pendingPolls, replayFrame, replayPoll, ticksDone and writeFailed, and sessionRewind resets them one by one. platformRewind puts the script back at its first frame and the session at its first tick, but platformTerminate only closes the window and releases the window system. Any static that a rewind forgets, or that terminate never touches, carries over into the next run. I'd rather not bolt more resets onto terminate, because that leaves the same trap for the next variable someone adds.

My plan is to gather the run's state into one record, reachable as platform.run with window and session parts. That way a reset is a plain reassignment, for example progress() = SessionProgress{}. What was chosen (platform.session, the script and the mapping) lives outside that record, so it survives. The headers for platformOpenWindow, platformTerminate and platformRewind should then all promise the same fresh state. A test should run both platformRewind and platformTerminate after advancing a script to frame 3. It should check the frame is back at 1, the mouse is at the script's first position and 'W' is not held. With a replayed session it should check the replay is back on its first tick and still replaying.